The source tree is being reorganised into layers: core logic, GUI, and I/O. Headers for the calendar window, main window, widgets, chart, common, places, page and export code now live under those layer directories. This test of the calendar run and day detail must include the headers from their new locations so it builds again.

This test drives a calendar run and a day detail through the real calendar window and worker thread, using a fake computation in place of the ephemeris. It includes the canvas, controller, window and worker headers from "calendar/window/..." and the ephemeris header from "chart/ephemeris.h". The project is moving to a core/gui/io split. The calendar window headers move under "gui/calendar_window/" and the chart headers under "core/chart/". So the old paths no longer resolve, and this test probably fails to compile.

The only change is to the include lines. The test body and the "support/..." helpers stay as they are, and the "app/program.h" path used by other tests is kept. The sibling tests and benchmarks need the same renaming, and the build's include roots and source lists probably need a look too. No new test is needed. The existing test passing unchanged after the move is the check.